The CSV export writes each field's raw page bytes, so character references such as &eacute; or &#233; come out literally. The editor shows them resolved. The export should carry the text the editor shows, in the page's own encoding (Windows-1252 or UTF-8), so spreadsheet users see the same characters.

Today ContenuCSV walks fiches 1 to NbFiches and passes Texte(fiche, champ) straight to EcritChampCSV. The page bytes therefore go out untouched, references included. The editor now displays fields through texte::VersEcran with the page's encoding, stade.EncodagePage.Choisi, so the export and the screen disagree. The fix is to decode each value with DecodeValeur under that encoding, which resolves references, and then re-encode with EncodeCaracteres in the same encoding. Converting to UTF-8 or Windows-1252 unconditionally would break the rule that the export follows the page's own encoding. A field without references should come out as exactly its bytes.

Edge cases to check: &lt; &gt; &amp; &quot; probably stay written as references, which the documentation says for the JSON dump. I still need to confirm DecodeValeur behaves the same way. Characters a Windows-1252 page cannot hold also need a look. Tests should pin down three things: a reference-free field round-trips byte for byte in both encodings, &eacute; becomes é in the page's encoding, and &amp; survives as written.